When the issue list's box is scrolled so that most of it sits above the window's top, and the first row is entirely out of view, the box comes out slightly taller than the rows it holds. A stray 1-point bar appears below the rows. The box should fit the rows exactly at any scroll offset, including this one, so the list looks clean while scrolling.

The test RowsStayWholeAndInsideTheBox runs through scroll cases: box at rest, partly above the top at -37.3, and further above on a whole point at -61. Each case expects every row to stay whole, sit inside the box's margin and not be clipped at the bottom. Each case also expects exactly four "✎ Modifier" widgets. None of these cases puts a whole row above the window. The bug probably lies in how the box height is computed. It adds up the rows' heights, while the rows themselves are placed as bands. With fractional offsets, the rounding of those bands can differ from the sum by a point, and the mismatch shows up once a row drops out. I plan to size the box from the laid-out bands rather than from the summed heights, though the exact site in the layout code still needs a look.

For the test, I'm adding a case at -90.7, where the first row is above the window. It uses the same label and no footer. Only three rows are laid out in that case, so the fixed count of four has to become a per-case expectation that defaults to 4. The existing bottom-clipping and margin checks then pin down that the rows stay inside the box, but not that the box has no extra bar below them.